The dialog-fit test source does not match the formatting the rest of the project is being brought to. Its Qt includes are out of alphabetical order. In the table of dialog factories, each lambda starts on the same line as its dialog name. Several long conditions and assertion messages are wrapped by hand, in different ways. As a result, running the formatter over the tree rewrites this file, and any later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with the test's behaviour exactly as it is today.

The file is a QtTest case that builds each dialog for a language and checks two things: that labels and buttons show their text whole on every page, and that the title bar fits the whole window title. The logic is fine. What is wrong is the layout. QScrollBar and QStyleOptionViewItem sit before QPushButton in the include block, which breaks the case-sensitive alphabetical order the other includes follow. The factory table in dialogFitsTheScreen_data puts the name and the opening of the lambda on one line for most entries, but one entry already breaks after the name. In cutTexts, the button filter is wrapped inside the negated parenthesis. The QVERIFY2 for the title chains each .arg on its own line.

The cause is simply that this code was written by hand and never run through the formatter. The other files touched alongside it show the same style being applied everywhere. Includes get sorted, so that cerrno comes before cmath and QXmlStreamReader before QtTest. Continuation lines are re-aligned to the opening parenthesis. Short case labels are pulled onto one line. Long calls are broken after the opening parenthesis and their arguments kept together. So the right move is to run the formatter over this file and accept its output. Hand-tuning it into something that merely looks similar would not pass a format check. I also don't want to fence parts off with format-off markers: nothing here needs special layout, and the factory table reads fine once every entry breaks after its name the same way.

Concretely, the two includes move down between QScreen and QTabWidget. Every factory entry puts its name on one line and the lambda on the next. This matches what "Rückläufigkeit, ein Zeitraum" already does and lets the long parameter lists fit within the line limit. The button condition breaks after the first operand of the OR, and the negated group of qobject_cast checks stays on one line. The title assertion breaks after the opening parenthesis, with the condition on one line and the whole message chain on the next.

The main edge case is the include reordering. Moving headers can expose a header that depends on something included before it. All of these are Qt's own public headers, which are self-contained, so the new order cannot change what compiles. No token changes anywhere else. The lambdas keep the same parameter lists and bodies and the same explicit QDialog pointer return type. The conditions keep the same operands and the same short-circuit order. The message text keeps the same placeholders and arguments. There is also nothing here worth guarding against, such as a string whose spacing matters, because the string literals themselves are untouched.

Nothing else has to change in this file. The other sources are being reformatted in the same pass, probably with the same formatter configuration. I should still check that the whole tree is formatted with one configuration, so this file does not drift back when a neighbouring file is formatted.

For verification, the existing tests are the check: the project must build and every dialog-fit row must behave as before, for each language. On top of that, a dry run of the formatter on this file should report no changes. That is the property this work is meant to establish, and it is what a format check in the build should keep true from here on.